Preview pictures in the effects panel run their command on a bare mouse-button release. Today, double-clicking in a dialog that sits over the panel and closes can leave its final release on a preview picture, which silently applies an effect such as a mirror and adds an undo step. The same happens after a press that started somewhere else. A preview should only run its command when the left-button press and the release both happen on that picture.

Right now TPreviewImage::mouseReleaseEvent emits Clicked whenever the left button is released inside its rect(). It never checks whether the press also landed there. So a release with no matching press still counts as a click. That happens when the press went to a dialog that has since closed, or to a pop-up menu that took the press. I'll remember a left press in a pressed_ member set from mousePressEvent. On a left release I read that flag, clear it, and emit only if it was set and the point is inside the rect. I clear the flag on every left release, not only when I emit, so a stale press can't pair with a later release. Releases of other buttons return early and leave the flag untouched.

The class comment should now say that a click is a press plus a release. The test should use the mirror preview. First it sends a release alone and checks that the pixels and undo count don't change. Then a press followed by a release should mirror the image and take the undo count to 2. One more bare release afterwards should do nothing, which shows the press was used up.